When a tool is added to an extended tool group, its button goes onto the bar as soon as the action is created. The caption, hint, image and tool are filled in only afterwards. The button should be added once, and only after everything it shows is set.

At present NewAction always calls AddActionButton right after it creates the action and makes it Actual. AddToolActionFor goes through NewToolAction, so the button joins the bar while the action is still empty. Only after that do SetActualTool, SetActualCaption, SetActualHint and SetActualImageIndex fill it in. The button therefore probably appears blank, or gets refreshed piece by piece. I could move the button call to the end of NewToolAction, but that would not help, because the caption and hint are set by the caller and not inside NewToolAction.

My plan is to give NewAction a withButton flag and pull the body of NewToolAction out into a private MakeToolAction(name, withButton) that returns the action. AddToolActionFor then builds the action without a button, fills it in, and calls AddActionButton itself. If no window exists, MakeToolAction returns nullptr and AddToolActionFor must return early. NewToolAction and NewScriptAction keep their present behaviour by passing true. A test should check that after AddToolActionFor the bar holds exactly one button for the action, and that the button already carries the model's caption, hint and image index.